When an output file cannot be fully written or closed, for example because the disk is full, the program does not report it and the user gets a truncated file. A failed write should produce an error message that names the file by its full path, including the directory set with CD.

`OutFile::close()` sets failbit only when `fileBuffer.close()` fails. Errors from earlier writes are lost. Closing gives the stream its own buffer back, which clears the state left by failed writes, so a caller that checks the stream after `close()` sees nothing wrong. I want a closing call that returns one success flag. It calls `sectionBreak(0)` so pending blank lines go out first, then flushes. It reads `bad()` before calling `close()` and then also checks `fail()` afterwards. That catches both failed writes and a failed close. Patching `close()` itself to keep the state would change every current caller, so I add a separate `finish()` and move the writers that should report errors over to it. Those call sites still need a look.

The message needs `File::fullPath()`. An empty path, an absolute path, or an empty working directory returns the path unchanged. Otherwise the two are joined with exactly one slash. Tests should cover a write to a failing device returning false, a normal file returning true, and `fullPath()` with and without a trailing slash on the directory.